A project file can carry values the program then struggles with. A note's portamento point lists (PBW, PBY, PBM) are kept whatever their length, and each point is read and drawn again on every redraw, so a note with a million points holds the program for seconds. Tempos are also taken too loosely: the project tempo accepts any non-negative single-precision number, and a note's tempo is rounded before it is checked. Far-out tempos should be refused with a message, each note's points should be bounded and the user told when some are dropped, and the rest of the file should still load.

Today parseNoteSection takes a note's Tempo by rounding it half-even and accepting the value as written when the rounded one lies between 3.58 and 600. So 3.6 becomes 4 and passes, and 600.4 passes as well. The project-level Tempo in ReadProjectText is looser still: any finite value from 0 up to the largest float is taken. That lets 0.001 or 1e30 through, and a render at such a tempo gives notes of no length or notes lasting days. A value below what the file's two decimals keep would also be saved as "0.00" and read back as no tempo. I want both places to ask one question through a shared ReadableTempo check, so a note and the project agree on what counts as a readable tempo. The project tempo still has to accept exactly 0, because 0 stands for no tempo and ends up as 120. The tests pin 4 and 600 as accepted and 3.4 and 601 as refused, which matches what the tempo boxes take and what older files carry. A refused project tempo keeps the value already in force and reports it against its line. A refused note tempo goes through refuse().

For PBW, PBY and PBM I add a branch of their own in parseNoteSection, ahead of the generic kept-opaque branch these keys probably pass through now. I set the bound at 1024 points. That is far more than anything drawn by hand or made by the tuning tools, yet small enough that a redraw stays cheap. The scan has to stay cheap too, so I don't split the whole list. I walk the commas with indexOf and stop after at most 1024 of them. When the 1024th comma exists, I cut the value just before it, which leaves exactly 1024 points, and report the cut through lost(&SectionLosses::cut, key). A list of 1024 points has only 1023 commas, so it is kept whole and nothing is said. An empty value still sets nothing, as the opaque branch does now.

Whether the bound belongs in the reader or in the drawing code is a fair question. Reading is the one place where a stored list enters. Cutting it there also means a save writes back only what was kept.

The tests should load a note whose PBW holds a million points and whose PBY holds 5000. Each should come back with 1024 points, and the loss should be reported, while a note at exactly the bound keeps every point without a word. For tempo, the test should reject 0.001, 0.004, 3.4, 601 and 1e30 on the project line, with the problem reported on line 2. It should accept 4, 10, 512, 600 and 3.5e2 silently and turn 0 into 120. A note with Tempo=0.001 should get no tempo option, and the next note with 150 should keep its own.